The simulated Jira comment endpoints are too lenient compared with real Jira. A posted or updated comment whose body is not a JSON object, whose "body" is a number or object, or which carries members Jira's comment record does not have, is either accepted or rejected with the misleading "Comment body can not be empty!" message. Real Jira rejects these with specific deserialization errors. Listing comments also returns up to 5000 at once by default, with no way to test paging. Clients need the real 400 messages, and the comment page size needs to be configurable so multi-page reading can be exercised.

Today `commentBody` parses the request and looks up "body". If the request is an array or a scalar, the lookup finds nothing, and the client gets the empty-body error. A numeric or object "body" gets the same message. Any extra member, typos included, is silently ignored. Clients built against this simulator never see the errors Jira actually returns, so their error handling goes untested. `listComments` calls `ReadPaging(c, 5000, 5000)`, which is probably default and ceiling. That means a normal issue always fits on one page, and the pagination loop in a client is never driven.

The validation should mirror how Jira deserializes the comment record, with three checks in order. A non-object body gets "Can not deserialize a comment out of " plus the JSON type name. A member outside the record's known set gets "Unrecognized field \"name\", not marked as ignorable". The known set is self, id, author, body, renderedBody, updateAuthor, created, updated, visibility, properties and jsdPublic. A "body" that is present but neither a string nor null gets "Can not deserialize instance of java.lang.String out of " plus its type. A missing, null or empty body still falls through to the existing "Comment body can not be empty!" field error, which keeps that behaviour for the cases Jira treats as empty. All of these fire before anything is stored. Because update goes through the same helper, edits get identical checks.

For paging I want a store setting rather than another hard-coded number. `commentPageSize` defaults to 5000, so the ceiling matches today's value. The default page becomes the smaller of 50 and that setting. That is a visible change: an issue with more than 50 comments now pages by default. I believe this is closer to Jira, but it needs a look at any existing tests or callers that assumed one big page. The header comment on the setting also mentions the issue's "comment" field. Whether that field honours the same cap is a question for the rendering code.

While here, I am moving the local `findComment` and the inline edit bookkeeping into the store as `FindComment` and `EditComment`. The edit still sets body, updateAuthor and updated, and bumps the issue's updated time. Putting this on the store lets other routes reuse it instead of duplicating it. This file needs `<algorithm>` for `std::min` and `<set>` for the field list.

Tests should pin down each case. An array body gets the "out of array" message. An extra member such as "foo" gets the unrecognized-field message naming it. A numeric "body" gets the java.lang.String message. A null or empty "body" still gets the empty-body error. A body that also carries visibility or properties is accepted. Both add and update reject the same inputs without changing the stored comment. Listing 60 comments with no maxResults returns 50. With `commentPageSize` set low, maxResults is capped at it.